When a picture in a pack is replaced, the preview shows no sizes. Players only see a terse builder warning, "size mismatch", when the new picture's size differs from the old one. The preview should state both sizes and say plainly when the new picture keeps a different size, so players know to scale it first.

The file I am touching is a `main` that builds a work folder of fixture packs and a `photo.png` before opening `MainWindow`. It is probably used to stage the window, for screenshots or a manual look. Today the photo is 64 × 64 with a coloured block from 8 to 56 on both axes. In the dialog work, the before and after labels get their sizes, and a note in plain words appears when the sizes differ. The builder's "WARNING: size mismatch" line is filtered out of the notes. A square 64 photo does not reflect what players actually drop in, which are photos larger than the face they replace. So the staged photo should exercise that path.

I make the photo 80 × 72 and move the block's bounds to 8..72 in x and 8..64 in y, keeping the same margins. Whether 80 × 72 actually differs from the face it replaces depends on the fixture, which I still need to check. The behaviour itself is pinned by the new window test. That test covers a same-size row with no "own size" note and an other-size row whose notes start with the 16 × 16 versus 8 × 8 sentence and never contain "size mismatch".